The agenda reminder job hides its problems. When the journal table cannot be made, the agenda cannot be read, earlier-sent entries cannot be marked, or the send record cannot be written before sending, the only trace is a debug warning that nobody sees. Worse, when the gateway has taken a package but its record cannot be written afterwards, the program shows a critical message and shuts down, even though the reminders went out. The user should be told about each of these problems in plain Turkish. A taken package whose record fails should be kept, with its package number shown, and written as soon as the database allows, without closing the program.

Right now `AgendaReminders::run()` sends every failure to `qCWarning(lcAgenda)`. That covers the journal `ensure`, the read of due `Ajanda` rows, the marking of `alreadySent`, and the `trace.begin` failure. The job then carries on or returns quietly, so the person at the desk never learns that reminders were skipped. The other jobs in this change, the automatic messages among them, are moving to the job context's trouble report with a short Turkish title plus the error. I'll do the same here so the agenda job says what went wrong in the same voice. For the begin failure the wording has to make clear that nothing was sent ("gönderilmedi"), because the basket is cleared and the job returns.

The harder case is after a taken send. `trace.settle` runs the writes that set `status = '1'` on the sent ids and settle the journal rows. If that fails, the current code prompts `RecordFailedText` and calls `endProgram()`. The package has actually gone, so this only closes the program and leaves the rows unmarked. The shared piece is that `SendTrace` can now be handed the context's held-ids store. When settling a taken send fails, it keeps the write to retry later and reports this through `held()`. So I build the trace with `m_context.heldIds()`. When settle fails and the trace holds the write, I report it as a held package: a count of reminders plus the package id and the error. Then I return without ending the program.

A held write may run after `run()` has returned, so the settle callback can no longer capture by reference. It has to own a copy of the database handle, `sent`, `journalRows` and `journalBinds`. I also pull `packageIdFromReply` into a local so the same id goes to `settle` and into the held report. I considered keeping the by-reference lambda and retrying in place, but that gives nothing when the database is read-only for longer than this run. Only an owned closure survives until the file or database takes it.

If settle fails and the trace did not hold the write, for example because the outcome was not a taken send, nothing is kept. In that case I keep the old path: warning, critical prompt, `endProgram()`, so the case is still not silently dropped. The refused and failure branches before this point stay as they are. The `alreadySent` marking failure is only reported, not escalated, because those entries already left in an earlier run.

A test along the lines of the result-screen one should pin this down. It would make the database read-only while the gateway delays, then let a reminder be taken. It should check that the program keeps running, that one id is held, and that the report names the package id. Writing held entries while the database is still read-only should leave them held. Once the database is writable again, the `Ajanda` rows should end up with status 1 and journal rows present. The reminders must not be sent a second time on the next run.